When the HTTP transport runs on Wine's WinHTTP, a stalled server does not end in a time-out error the way it does on Windows. The wait for the response head can run far longer than the configured receive time-out when no overall deadline is set. When a socket times out, the caller gets a raw Winsock error code where it should get the usual time-out. Callers and tests need to treat a stall the same way on every WinHTTP build. A stall should end in the ordinary time-out failure, and it should end within the time limits that were set.

Right now `Deadline::Arm` sets the connect, send and receive time-outs through `WinHttpSetTimeouts`. It sets `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` only inside the branch with an overall deadline, and there it uses whatever is left of that deadline. Without a whole-request deadline the option is never set. Windows bounds the wait for the head by the receive time-out anyway. Wine's WinHTTP probably uses only this option for that wait, so a silent server holds `WinHttpReceiveResponse` for the library default. Failures in send, receive, query and read all go straight to `Fail` with `GetLastError()`. Wine hands back the socket's own WSAETIMEDOUT (10060) unchanged, so that stall gets reported as an unrelated error, not `ERROR_WINHTTP_TIMEOUT`.

To fix the first part, I set the head option every time, after `WinHttpSetTimeouts`, using `receive_ms`. With a deadline, `receive_ms` is already capped at `left`, so in that case the head wait still never runs past the deadline. Without one, the head wait gets the same bound as any other receive. I considered keeping the option inside the deadline branch and adding a second value for the no-deadline case. Using `receive_ms` is simpler and matches how Windows behaves.

For the error codes, I add a `Failed(while_sending, code)` member on `Deadline` and stop calling the free `Fail` at the four WinHTTP call sites. It maps 10060 to `ERROR_WINHTTP_TIMEOUT`. It also maps any failure to a time-out when a whole deadline exists (`whole_ms_ > 0`) and `LeftMs()` is at or below zero. That second rule covers builds that report some other error once the deadline cuts a call short. It has to be a member because it needs the deadline state. It is `[[noreturn]]` like `Fail`, so the call sites stay plain `if` statements. When there is no whole deadline, only the Winsock code is rewritten, and other real errors pass through untouched. `Check` after a successful wait stays as it is.

The scripted test server also needs a fix. Its hold step loops on `Receive` until the client disconnects. On Wine the client may be slow to disconnect, and a test would then hang. I give the held socket a 5000 ms `SO_RCVTIMEO` so the hold ends on its own. Tests should check that a held request with only a receive time-out, and no whole deadline, fails with the time-out error well before that 5 s mark. They should also check that a held request under a whole deadline still reports a time-out.